The children screen's class tree builds an item for every child of every class up front, even though classes show collapsed. For a kindergarten with thousands of children, this makes opening or refreshing the tree slow. The tree should build each class's children only when the class is opened.

Right now fillChildTree walks every grade, every class and every child, making a QTreeWidgetItem for each, with an icon and the node kind stored as item data. Classes start collapsed, so nearly all of that work is thrown away. I'm changing the tree so a class node is created without children. Its child indicator is driven by hasChildren, so the arrow still shows. A new fillClassNode fills the class in when it is expanded. On this screen, Tfrm_showye, I connect QTreeWidget::itemExpanded to fillClassNode. Tfrm_yekq gets the same connection.

fillClassNode reads the database, so I wrap the call and send any DbError to dbFailed, the same way other database calls are reported. The node has to remember that its children are made, so expanding, collapsing and expanding again does not add duplicates. Tests that search the tree recursively now need to expand classes first. The test should check four things: a class starts empty with ShowIndicator set, it still has two children after being toggled open twice, and the boy and girl icons stay correct.